Every GUI picture test under the scene tests carries its own copy of the same offscreen-drawing machinery. Each one opens a GLUT window, saves and restores the mode, reshapes the window, draws a frame with stdout captured, reads back the pixels, and counts how many changed. The object-chooser test, the frame tests and the VRML picture tests have each drifted into slightly different versions of this, and some also repeat a sample-pattern list or a PNG reader. I want these tests to share one common way of drawing and comparing frames, so a fix to window setup or pixel readback is made once and not three or more times.

In the object chooser test today, drawFrame clears the screen and calls qGlUpdateDisplay with stdout captured. It then reads the back buffer as a W×H RGB vector, and a separate changedPixels function counts differing triples. The fixture derives from SceneTest. It also owns a static GLUT window that it opens once per suite with RGBA, double, depth and stencil. In SetUp it loads the local text tables if they are missing, selects the window, saves qMode, sets display on and flags to zero, then calls qGlReshape and qGlSetModes. TearDown undoes the mode and frees pattern data. None of this is specific to the chooser. The frame tests have a Frame struct with the same readback plus depth and camera matrices, and the VRML tests have their own Picture struct with at, project, differences and differencesNear.

The root problem is copy and paste. The fix is a shared support header, tests/support/picture_fixture.h. It provides a Picture type, a drawPicture(displayFunction, W, H) that captures and reads back the frame, and a fixture template PictureTest<Base, W, H>. The template wraps any existing fixture such as SceneTest or VrmlTest and handles the window, the text tables, the qMode save and restore, the reshape and the pattern cleanup. I parameterise on the display callback because the scene tests draw with qGlUpdateDisplay and the VRML tests draw with qGlUpdateVRMLDisplay. I template on the base fixture rather than adding a third fixture layer, because the VRML fixture and the scene fixture each set up different state. A free-function helper alone would still leave every fixture managing its own static window, and the window handling is the part most worth sharing.

For this file the migration is mechanical. drawFrame becomes a one-line call to drawPicture, and changedPixels(a, b) becomes a.differences(b). The fixture derives from PictureTest<SceneTest, W, H> and calls PictureTest::SetUp and TearDown. I keep what is chooser-specific: saving and restoring qPrefs.temp, setting main, move and view, resetting chooserState, chosenModel and the cursor, and calling resetPathDisplay on teardown. qMode.display = 1 and qMode.flags = 0 go into the shared SetUp, and the saved mode goes with them. I need to make sure the shared fixture really does restore qMode and call freePatternData, or the tests will leak state into each other.

Ordering is one edge case. The shared SetUp must run before the chooser sets its qMode fields, or the shared reset would overwrite them. In TearDown the chooser's restores run first and the base teardown runs last. That matches the old order, where SceneTest::TearDown came at the end. Another edge case is the window: it has to stay a single static per process, or at least per template instance, so that repeated suites do not keep opening windows under Xvfb.

Other files need the same treatment. The frame tests keep their Rgb helper through a small colourAt built on Picture::pixel. They lose their own gluProject and depth code, so the shared Picture probably has to offer project, eye and depth readback, which I need to check against what they use. The VRML tests drop their local Picture and nearlyAll, or move them into the shared header. The reference-image test drops its readPng and sample list, which suggests the shared header should also hold PNG reading and the sample patterns.

The tests themselves should keep pinning down the same behaviour. Opening the chooser changes more than a twentieth of the pixels, and so does picking a model. The thresholds stay at W * H / 20, so I should not touch them. It is also worth confirming that differences counts across the full picture, not just a neighbourhood, so that the counts match what the old changedPixels produced.